Today a POP3 account that once upgraded a clear connection with STLS can later send its user name and password in clear if the server stops offering STLS. Once an account has been upgraded, it should remember that across restarts and refuse to log in over a connection that stays clear.

At the moment TPop3Session::Open connects and builds a TPop3Client with the default options. The client upgrades to TLS when STLS is offered. If STLS is not offered, it carries on in clear, and nothing records that this account ever had TLS. The fix has two halves. The client needs a requireTls option that makes it stop before USER/PASS when the stream is still clear. The session then sets requireTls from the account's TLSSeen, but only when SSL is off, because with SSL the stream is encrypted from the first byte.

The session must not write settings.ini itself. It runs in a worker, so after a first successful STLS upgrade it posts a TTlsSeen event through the host it now keeps, and the UI side persists it. It posts only when the account is not already marked, and only when host_ is non-null. The IMAP session needs the same treatment with StartTls. Tests should check that the event writes TLSSeen into the right account section, that it is ignored for a removed account, and that a reload reads it back.